Unsaved work is kept in a recovery copy named after the process that wrote it, and a later start offers it back only if that process number no longer runs. Since process numbers are reused, real work can be hidden for good. Work that was offered and restored disappears before it is saved, a copy that cannot be written fails silently, and a typed name with a dot such as "Techno 1.2" is saved without ".hvset". The keyboard also lacks New, Quit and a menu key. Recovery should be dependable, and every command should be reachable from the keyboard.

Today the document writes its recovery copy as recovery-<pid>.hvset in the state folder, with a ".of" file beside it naming the set the work belongs to. On start, RecoveryOwner reads the number back out of the file name, and Running asks kill(pid, 0) whether that process still exists. Only copies whose owner is gone are offered. The trouble is that a number is not an identity. After a reboot, or once numbers wrap, an unrelated process can carry the same pid, and the copy is then neither offered nor removed. The current test even relies on this: its copy named after process 1 is treated as "still running."

I would rather have each copy hold a lock on a file beside it for as long as its writer lives, and offer any copy whose lock nobody holds, whatever its name says. QLockFile fits: it is released when the process dies and can be tested with tryLock. The listing and locking go into a small recovery-copy helper, which the document and the tests can both use, for example to list leftovers. The test then has to change its fixtures. A copy named recovery-1 but unlocked and an hour older must now be offered. A copy whose lock the test itself holds must be left alone. Each copy gets its own answer: Yes for one and Discard for the other, so two questions are asked. After a KeepRecovery and reset, the ".lock" must be gone while the copy stays.

Restoring should be an undoable step like Open. It never counts as saved, so undo gives the previous state with no file and still modified. The restored file should stay on disk until the work is actually saved (also after undo and redo) or discarded. Quitting with Cancel, a termination signal, or saving an unnamed set through a dismissed dialog must all keep it. I will cover this with a table of cases, each starting from a freshly written copy and ".of". For each case I check the panel, the caption, whether kit.hvset got the value 99 instead of 17, and whether the copy survives. After each case I clear any copies that are left.

When the state folder cannot be made, the copy fails. That should show on the status line once and be retried at each delay until it succeeds, and then the message should clear. Pointing XDG_STATE_HOME at an ordinary file forces the failure without touching the user's folders.

The save dialog currently relies on Qt's suffix, which is whatever follows the last dot. So "Techno 1.2" counts as having a suffix and gets no ".hvset". The rule should be: keep the name if it ends in .hvset or .json, in any case, and otherwise append ".hvset". That means "v2.hvset.bak" becomes "v2.hvset.bak.hvset". In the test's dialog helper I clear the views' selection before typing, so that a file selected earlier does not override the typed name.

A few other changes follow. The error sink and Dispatch move from TApplication to TErrorBoundary, so SetUp and TearDown follow. New (Ctrl+N) asks as closing does, shows the start-up state unnamed, and is undoable. A keyboard context-menu event opens the menu at the focused control. Finally, a Devices test should pin down that the remembered output and input reopen at start, or are waited for with a clear status line. It should also check that nothing opens when nothing is remembered.